The ported program still has code that asks which Windows version and edition it runs on, looks up optional system entries by name, opens a URL through url.dll, tries MAPI for mail, and starts other programs with WinExec. The compatibility windows.h declares none of this, so that code does not build on Linux. It needs the Windows version and system-info structures, laid out as on Windows, plus the module-loading and WinExec calls the code uses by name. Mail and "open in browser" can then fall back sensibly instead of being cut out of the port.

Right now the header gives the basic handle and integer types, a set of ERROR_ codes, the exception structures and vectored-handler type, and then an extern "C" block. That block covers errors, RaiseException, DebugBreak, IsDebuggerPresent, GetTickCount and the WinMain that compat's main() calls. It declares nothing about the OS version, the processor, or loading a library. The version reporting and the mail code call GetVersionExA, GetSystemInfo, GetProductInfo, GetSystemMetrics, LoadLibraryA, GetProcAddress and WinExec, so they cannot compile against it.

The structures matter most. Callers set dwOSVersionInfoSize to sizeof of the struct they pass, and the usual idiom passes an OSVERSIONINFOEXA through a pointer to OSVERSIONINFOA. So I keep the Windows field order and types exactly: 128 chars of szCSDVersion, then WORDs for the service pack and suite mask, and BYTE for wProductType and wReserved. That gives 148 and 156 bytes. I note those sizes beside the structs, and a test should check both with sizeof. SYSTEM_INFO takes a pointer-sized dwActiveProcessorMask, so I add DWORD_PTR as ULONG_PTR. GetProductInfo writes through PDWORD, which the header also lacks. The VER_PLATFORM_, VER_NT_, VER_SUITE_ and PROCESSOR_ARCHITECTURE_ values, with SM_SERVERR2 and the two SW_ show commands, are the constants the version-naming code compares against. I give them their Windows values and add ARM64 and UNKNOWN so a Linux host on ARM still maps to something.

For loading, the new modules source serves kernel32.dll and url.dll as built-in tables and loads no file. One option is to map LoadLibraryA onto dlopen, but then there is no library to open, and MAPI32.DLL must simply not be found so mail falls back to the HTML form. So the header only declares LoadLibraryA, GetProcAddress and FreeLibrary in the Windows shape. FARPROC is a function pointer returning intptr_t. Callers already cast it through void(*)() to the entry's real type, as the mail code's EntryAt does, so no cast warning between unrelated function types. I add ERROR_PROC_NOT_FOUND (127) next to ERROR_MOD_NOT_FOUND because that is what GetProcAddress should report for a missing name. Whether the modules source actually sets it still needs a look.

WinExec is implemented in the process source on top of CreateProcessA, without waiting. It returns 33 on success, and 2, 3 or 11 for file not found, path not found and bad format, else 0. Those mappings rely on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_EXE_FORMAT, which the header should already carry, at least ERROR_BAD_EXE_FORMAT, which sits beside the new code. The declaration takes UINT for the show command even though it is ignored, so existing calls pass SW_SHOW unchanged. GetDesktopWindow is declared for callers that want a parent HWND for the url.dll handler.

Every new function goes inside the existing extern "C" block so the names link against the implementations unmangled, and also match the addresses the module table hands out for GetNativeSystemInfo and GetProductInfo. Where GetVersionExA, GetSystemInfo and GetSystemMetrics are defined, and what they report on Linux, I still need to check in the other sources; the header only fixes their signatures.

Tests should pin down the struct sizes, and that LoadLibraryA finds "kernel32.dll" and "url.dll" by bare name or system-folder path in any case. They should also check that it refuses MAPI32.DLL and other paths, and that GetProcAddress returns the GetProductInfo entry, which works when cast back and called. FileProtocolHandler should start the program named by COMPAT_URL_OPENER with the URL as its single argument. WinExec should give 2 for a missing program and a value above 31 for one that starts.